The session-line parser and the log-sample reader each carry their own private copy of the same field-splitting helpers and the same text-number reading lambda. A fix to one copy can miss the other, and then the two readers would split or round fields differently. Both should share a single definition of how a line is split and how a text field becomes a 32-bit number, with no change in behaviour.

Today this file's anonymous namespace defines `slice` and `findSemicolon` overloads for `std::string_view` and `QStringView`. Another reader has an identical block, differing only in its comment. `parseSessionLine` also builds a lambda that runs `readInt32Checked` on `field.toString()` and copies the result into the out-parameter. `ReadLogFile` has the same code as `textNumber`. I want one definition of each, kept in the shared header next to `findByte`, which the byte overload of `findSemicolon` already calls. The new name is `fieldOf` rather than `slice`, so the header does not export a very generic name. The text reader becomes a declared function, `readInt32Text`. Its body goes in the numbers section, and `readInt32AsciiInGeneral` then calls it with a Latin-1 `QString`, which converts to `QStringView`. That keeps the ASCII fallback and the text path on one rounding rule.

A plain function can be passed where the lambda was, because `parseFields` takes `ReadNumber&&` as a template parameter. A function lvalue binds to it and can be called. The header needs `<QStringView>`. The shared helpers must be `inline` to avoid duplicate definitions across translation units. Behaviour should be identical, so the existing tests for session lines and log samples should pass unchanged. A test should cover a text line whose rate needs rounding or overflows 32 bits, on both the decoded path and the ASCII path, and expect the same result from each.